When the lost-microphone end-to-end test fails because the dictated words never reach the target field, the failure message shows only the field's text and the app log. It gives no sign of whether keys were sent or what the clipboard held. Without that, a flaky paste on a loaded machine is hard to diagnose.

Today the assertion on `pasted` prints the field's current text and the tail of the app log. A failure can have several causes: the paste chord never arrived, the chord arrived but the field read the clipboard after it had been restored, or the clipboard held something else. From that message alone I cannot tell which one happened. The paster is gaining a restore that waits for the front window to fetch the text, so a late fetch is a likely culprit now. The failure text should show it directly.

I'll extend only the failure message. It will also report how many key events the target saw, taken from `env.target().keyEvents().size()`, and what `env.target().clipboard()` returns. When that returns no value, the message prints "(no answer)". The assertion itself and the notification checks stay as they are. I need to check that the target driver probably offers `keyEvents()` and an optional-returning `clipboard()` in the form I'm using.